The binding-exchange message types (the device-type, identifier, token, version and report-media-disk bodies and contents, plus the binding, device-type, report-media-disk, version and window requests) do not yet have their out-of-line special members defined in the message-base source file. The other message types already define these members there. Without these definitions the binding-exchange types cannot be constructed, copied, assigned or destroyed when used from outside the library. They should get the same treatment as the existing types so the library exports a consistent set of members.

In this source file the default constructor, copy constructor, copy assignment and destructor of types like BaseRequest are defaulted out of line. The comment at the top of the file says everything except the moves is kept here so the library controls where those members are emitted. The binding-exchange types now declared in bindingexchange.h probably declare the same four members in their headers, but nothing defines them yet. Any caller that copies or destroys one of those objects would then fail to link. So the file needs to include bindingexchange.h and provide the definitions.

There are fifteen types and each needs the same four defaulted lines. Writing them out by hand would add about sixty nearly identical lines, and a slip in any one of them is easy to miss. I'll write a small local macro that takes the type name, apply it once per type, and #undef it right after so it doesn't leak into the rest of the translation unit. The existing BaseRequest block stays written out by hand; I won't touch it. Each defaulted definition has to match its declaration exactly. If a header declares something differently, say a noexcept copy constructor, compilation will flag the mismatch, and I'd fix the header rather than the macro. Move members stay out, in line with the file's comment, so they keep whatever form the headers give them.

To check that every declared type is covered, I'll compare the list against the bindingexchange.h header. The bodies, the contents and the requests each need an entry. A test should construct each type and copy-construct, copy-assign and destroy it from a separate executable linked against the library. That confirms every symbol resolves and that copies keep their field values.